The check and export commands each keep their own copies of the exit codes 1 (something found) and 2 (the check could not be made). The number of loop repeats is also written down twice: once as the loop scroll bar's range of 1 to 9, and again as the 1-to-9 bound on --check's --repeats option, including its error message. These copies can drift apart without anyone noticing. I want each of these meanings defined in one place, so that both commands and the player agree. The user-facing behaviour stays the same: the same exit codes, the same repeat range and the same messages.

Right now this file defines kFound as 1 and kFailed as 2 in its anonymous namespace. The physics check and export file defines the same pair again in its own anonymous namespace. The check command returns kFailed for bad options, an unreadable or missing DEF.INI, a missing named robot or a failed description, an unavailable physics build, a bad --from pose, and unreadable motion files or accepted-findings sidecars. Each file's status is raised to kFound when a finding that is not accepted is an error, or is a warning under failOnWarning. RunPhysicsCheck returns the same two codes, and the caller combines them by letting failure win over the physics result.

The problem is duplication. The two commands share one exit-status contract, but nothing ties their copies together. If someone changes one, the other quietly disagrees. The repeats bound has the same issue: ReadCheckOptions hard-codes '1' to '9' and the text "1 to 9", with only a comment saying it mirrors the loop scroll bar's range. Meanwhile Form1::BuildPanel calls setRange(1, 9) on its own.

My plan is to put kCheckFound and kCheckFailed in the physics-command header, since both the check and export code already include it and it already holds shared check facts like PhysicsAvailable. I'll make them inline constexpr so every includer sees one definition. For repeats, the natural owner is the motion player header, which describes how loops count down. I'll put kMaxRepeats there, include that header in this file, and have the panel's scroll bar use it too. I'm choosing named constants over a shared enum because the values are process exit statuses and are compared with std::max. Plain ints keep those max and ternary expressions unchanged.

The one subtle edge is the parser. It reads --repeats as a single character and compares it against '0' + kMaxRepeats. That only works while the maximum is a single digit. Beside the constant I'll add a static_assert that kMaxRepeats is at most 9, so raising it past 9 fails to build instead of silently accepting wrong input. The message becomes "--repeats takes 1 to " plus std::to_string(kMaxRepeats), which still reads "1 to 9" today. The numtext include seems to have been here only for this kind of text, so I'll drop it, but I'd build to confirm nothing else here uses it.

Every use in this file must switch to the new names: the early returns, both description cases, the file and sidecar failures, the kFound max, and the final combination with physicsStatus. The export and physics-check file needs the same rename, with its local definitions removed. The panel's setRange should use the shared constant.

Tests should pin down the user-visible contract so the refactor provably changes nothing:
- --repeats accepts 1 through 9 and rejects 0, 10 and non-digits, with the message still naming 1 to 9.
- An unreadable file exits 2.
- An error finding exits 1.
- A clean run exits 0.
- The export command's failures still exit 2.
- A failure before the physics run still overrides the physics status.